The terminal build of the game cannot serve `velmorat-tool run --watch`. When `--terminal` is given, the game refuses `--keys`, `--show-changes` and `--dump-transcript`. So a watcher that restarts the game in the terminal cannot replay the player's keys, cannot save the transcript, and cannot show how the transcript changed. It also has no way to tell the player in the terminal that a rebuild failed and why. The terminal game should accept these options and be able to show a failed build's faults over the game. Watching in a terminal should then work as it does on the desktop.

Right now `parseCommandLine` rejects `--terminal` combined with `--headless`, `--keys`, `--dump-*`, `--show-changes`, `--panel-answer` or window dumps, all with one message. That was true when the terminal only played with a person at the keyboard. The watcher now needs the terminal to take the keys, the transcript and the changes too. Screen text dumps, window dumps and panel answers still belong to the desktop. So I narrow the rejection to `--headless`, `--dump-text`, window dumps and `--panel-answer`. The message names only `--headless`, `--panel-answer`, `--dump-text` and `--dump-window`, so nobody is told that `--keys` or `--show-changes` is refused. A short comment says why the line falls where it does.

For the build faults I add a `--show-notes FILE` option. It only makes sense in the terminal: each USR1 signal shows FILE's text over the game. On the desktop it means nothing, so without `--terminal` it is an error rather than ignored silently. `--plain` already sets terminal before these checks, so `--plain --show-notes` passes. The help texts for `--dump-transcript` and `--show-changes` also need to describe the terminal behaviour. In the terminal the transcript is written anew at every wait for input, and the diff appears over the game and Esc closes it. The field goes into the `CommandLine` struct. The launcher builds a terminal scripted player when any of these options is set and hands it the keys. It also honours `--record-keys` in the terminal.

Tests should pin down several things. The full watcher set of `--terminal` with `--keys`, `--record-keys`, `--dump-transcript`, `--show-changes` and `--show-notes` parses with an empty error and keeps the notes path. `--terminal --dump-text` is still rejected. `--show-notes` alone is rejected as a desktop option. The terminal key translation is probably worth its own table test, especially that Ctrl keys come through as control characters.